Label placement has to tell whether a place on the obstacle map is crowded. Today the only way to find out is to walk every shape near it, which is slow where shapes pile up. A cheap estimate is wanted. It may undercount but must never count more shapes than a walk would find, and it should still count most of them where small shapes cluster.

Today ObstacleMap answers a rectangle only through near() and visit(). Those walk the grid cells and check each shape's bounds, so a crowded place costs as much as the shapes in it. The caller only needs to know that the place is crowded. I will lay a finer table over the grid's area the first time a count is asked for, holding prefix sums of the shapes' bounds-middles. Any rectangle then costs four lookups. I count middles rather than bounds because a shape whose middle lies inside the rectangle certainly meets it, so the count never exceeds a walk. Long strokes are undercounted, which is acceptable.

The edge cases need care. I count only cells wholly inside the rectangle after narrowing it by a rounding slack that grows with the origin, so a weld on a cell line is not wrongly included. Shapes added after the table is built, and places off the grid or given as NaN, must give a count that is too low rather than too high. The table's size is capped, and a degenerate grid gives zero. A randomized test should check that the count is at most near().size() across origins 0 and 2.5e5, that a weld pile is fully counted, and that counts are not idle overall.